Several of the GUI test files contain lines that run past the project's column limit. Long `for` statements with their bodies on one line, long `EXPECT_` calls with trailing comments, and long initialiser rows are the main offenders. Running the formatter over these files rewrites them, so they show noise in unrelated edits and fail any style check. The tests should be brought in line with the project's formatting style so the formatter leaves them alone. Nothing the tests check or do should change.

In this test file for the sortable file list, a handful of lines are much longer than the rest. The fixture constructor adds its three columns with a `for` loop and `AddColumn` call on one line. The three-row table of file names, dates and sizes is declared on one line. `ClickHeader` builds its `QTest::mouseClick` call with the click point on one line. A few assertions are also long: the first header-click check with its "letter case does not count" comment, the column-width loop in `ColumnWidthsFollowTheRowModel`, the alternate-colour check in `ReadableBackground`, and the `TextWidth` comparison for "FDN_Maintenance.001". None of these is wrong in behaviour. They only break the width the formatter enforces.

The cause is simply that these lines were written without the formatter being run, or under a looser limit. The fix I want is to make the source match what the formatter itself would produce, rather than rewrapping by hand to my own taste. Otherwise the next person to run it gets a second, different reflow. That means breaking after the last argument that fits and aligning continuation arguments under the opening parenthesis. The single-statement loop bodies go onto their own indented line, still without braces. The row table becomes one brace group per line, aligned under the first.

Trailing comments need some care. The "letter case does not count" remark belongs to the sorted-order expectation. The "the alternate colour, white until a column set" remark belongs to the `QColor(255, 255, 255)` expectation. When those calls wrap, each comment should stay on the line that carries the value it explains, not drift onto a line of its own. The brace-less `for` loops need the same care. Moving `EXPECT_EQ(...) << c` onto the next line must keep it as the loop body, and it does, because it remains a single statement. I should not add braces, since the formatter would not and it would widen the change.

The same condition probably holds in the sibling test files for window ending, the shared window test fixture and the layout test. Those have a long lambda entry in the ending cases table, the long focus-control id list, a chained `headerData` call, and the control placement table packed two entries per line. One of them also has an include out of alphabetical order, `QPlainTextEdit` before `QPixmap`. I'll run the formatter over the whole test directory at once so the style is consistent everywhere. I'll check that include sorting doesn't reorder anything that depends on order; these are independent Qt headers, so it shouldn't. I'll also check that aligned trailing comments in the layout file keep their arithmetic notes next to the right expectation.

There is nothing to decide about behaviour. Every literal stays byte-for-byte the same: captions, cell texts, colours, widths like the 123 passed to `resizeSection`, and the message strings with their embedded newline and carriage return. So do argument order and expression structure. I'll read the result afterwards looking only for accidental edits inside string literals or numbers, since a reflow should never touch those.

As for verification, no new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same names and the same assertions. A formatter dry run over the test files should then report no further changes. That is the real thing to pin down, so that later edits to these tests stay free of formatting noise.